When a command-line amount option is out of range, the refusal message quotes `current::MaxInputCents` as the largest allowed absolute value. The sheet pages now cap cell amounts one cent below that, so the CLI quotes a different limit than the pages do. Both should state the same largest amount.

Today `ReadAmounts` parses each option with `current::ParseCents`. When that fails but `NumText::ParseNumber` still sees a number, it refuses with a message that quotes `Money(current::MaxInputCents)`. The sheets side now defines `sheets::LargestAmount` as `current::MaxInputCents - 1`. It describes that constant as the largest amount a cell or a command-line option may hold, and the payroll sheet's out-of-range message formats it. The CLI message therefore names a bound one cent higher than the one the pages report.

The smallest fix is to quote `sheets::LargestAmount` in the refusal and include `sheets/Cells.h`. I am leaving the accept/reject decision with `ParseCents`, because the only mismatch I need to fix is the quoted limit. A value equal to `MaxInputCents` might still be accepted by `ParseCents` but rejected in a sheet cell. That needs a check to see whether options should also parse through `CellCents`.

A test should pin down the refusal text for a too-large amount, so that it quotes the same figure the sheet's out-of-range message gives.